Guest DOS programs can only use C:, which maps to the process's own directory. Users want to map other host folders to drive letters A: through Z: with a drive= setting, so that a program can switch drives and keep a separate current directory on each one, the way real DOS does. Programs that look for data on another drive cannot run until this works.

Right now board_settings has no way to record host folders for drives, and dos_unit tracks only the search slots and the next search id. There is no idea of a current drive or of a current directory per drive, so C: is in effect the only drive, and it relies on the process's working directory. I am adding a fixed table, drive_roots, with DRIVE_COUNT (26) entries of PATH_MAX each, stored as absolute paths and left empty when a drive has no mapping. I prefer fixed arrays to allocation because the settings struct already holds script and snap_dir inline. This is why limits.h is needed, for PATH_MAX. I am not adding C:-specific fields. C: keeps using the process directory, so DRIVE_C (2) only marks which index gets that special handling.

In dos_unit, chosen_drive holds one plus the current drive, so a zeroed unit means C:. That way it needs no explicit init. The directories array holds each mapped drive's path relative to its root, with "" at the root. Other code probably still needs work: parsing drive=, INT 21h select/get drive, chdir/getcwd, and path resolution that keeps ".." from leaving the root. Tests should pin down that the default drive is C:, that each drive keeps its own current directory when switching, and what happens on an unmapped letter.